When the ASIO host streams, the driver gets no chance to tell it about device removal. The loop that waits for the stream only sleeps, so the window messages that drivers post to the opening thread are never handled. Also, the "streaming at…" and "asked for a reset: reopening" notices go to stderr and disappear under quiet mode, so a script reading stdout cannot follow the stream's state. Both should behave as a real host does.

Right now `Run` opens the driver and starts it, then loops on `g_stop` and `stream.resetRequested` with a 50 ms sleep. Nothing on that thread pumps messages. ASIO drivers often report events like device removal through window messages to the thread that opened them, which a normal host's main thread dispatches. Ours never does, so those notifications probably sit in the queue and the reset path is never reached. The fix is to drain the queue with `PeekMessageW`/`DispatchMessageW` on every pass, before sleeping. I'm using Peek instead of `GetMessage` or `MsgWaitForMultipleObjects` so the loop keeps its existing checks for `o.seconds` and the periodic status line without blocking. I'm also cutting the sleep to 20 ms so dispatch happens more often. Because the thread that opened the driver is the one running this loop, the messages reach the right place.

The two status notices currently go through `fprintf(stderr)` behind `!o.quiet`. I want them on stdout with no quiet check, flushed right away, like the final "buffer switches…" summary that already uses `printf`. Then a script reading our stdout can see the moment streaming starts and each reopen. Flushing matters when stdout is a pipe, because it is buffered there. The error messages stay on stderr.

To test this, simulate removal with a driver that posts a message and then requests a reset. Check that the "reopening" line shows up on stdout, even in quiet mode, and that the stream starts again. Also check that the timed `o.seconds` exit still fires on schedule.